The open-repair benchmark reports the first open (which redraws boxes and bars) against a plain folder copy. It gives no baseline for what opening the same file costs once the art is already in place. A third figure is wanted so the repair cost can be told apart from reading the file itself.

Right now the benchmark times kRounds first opens into `opens` and kRounds copies of the same files into `copies`. It prints their medians and the ratio against the goal of at most 2. Once the copy loop finishes, the installs already hold the art. Opening the same path again should then need no repair, which makes it a fair measure of the read alone. Elsewhere the drawing now keeps the origin's descriptor out of the folder copy when it writes from it, so the repair's cost profile may have shifted. A pure-read baseline helps judge that.

I'll add another loop of kRounds. Each round times a fresh DashConfig load of `path` and requires `homebrewRepairCount` to be zero, returning 1 otherwise. That way the benchmark also fails if a second open still finds something to repair. I'll print that median on its own line and leave the existing ratio and goal line as they are.